The POS SDK loader source and the files around it (the Kassix C header and the code that calls into it) do not follow the formatting style the rest of the project is moving to. Opening braces sit on their own lines, long calls and signatures wrap at a narrow width, and one-line bodies are spread over several lines. Please bring these files in line with the project style: braces attached, a wider line limit, and short functions and single-statement ifs and loops kept on one line. This is for consistency and easier review, and nothing about behaviour may change.

Right now the loader is written in Allman style. Every function, including trivial ones like the destructor that only calls Unload(), Load() that forwards to LoadFrom(GetDefaultLibraryPath()), and TraceMissing(), opens its brace on a separate line. The forwarding operations PrintBitmapFile, Print1DBarcode and PrintPDF417 have their signatures and their Invoke<...> calls wrapped at a fairly narrow column. Single-statement guards are split too: the early return in GetModelName, the terminator-scanning while loop, and the assignment of the converted ANSI name. The same habits show up in the header that declares CPosSdkApi and in the code that drives Kassix through RunKassix and the parameter readers.

The problem is purely one of style. These files do not match the attached-brace, wider-line convention the project wants, and mixed styles make diffs noisy and reviews slower. I want the formatter to apply the style mechanically and consistently rather than hand-editing, so the result is reproducible and later edits stay stable. The rules come down to attached braces, a column limit of roughly 120, short functions allowed on one line, and short while bodies and short if bodies without an else kept on the same line as their condition.

The main constraint is that nothing changes semantically, so I have to watch the places where whitespace touches the preprocessor. POS_SDK_LOOKUP_ENTRY is defined inside LoadFrom with a backslash continuation. Once joined, it fits on one line, and the expansion is still the same reinterpret_cast of ::dlsym(module, #name) into decltype(m_##name). RUN_KASSIX gets the same treatment, and its __VA_OPT__ handling is untouched. POS_SDK_ENTRY_POINTS in the header is the awkward case. The formatter sees the X(...) invocations as one long expression and indents the continuation lines in a staircase. That looks odd, but the preprocessor splices the lines before expansion, so the list still has the same 37 names in the same order and still matches POS_SDK_ENTRY_POINT_COUNT. The staircase is cosmetic, so I accept it rather than add special-case markers around it.

The comments need care as well. The note above the dlsym lookup and the one in GetModelName about a library that fills the buffer without a terminator stay exactly where they are. In kassix.h, the trailing comment on KASSIX_STS_ERROR loses its extra alignment padding, which is harmless. The wrapped prototypes such as setPagemodePrintArea and printBitmapFile are rejoined within the wider limit without touching any parameter types or order. That matters because the member pointer types are probably derived from these declarations.

Beyond this file, the header's Invoke template and method declarations, kassix.h, and the Kassix-calling code with Evaluate, RunKassix, OldParams and the range-checking reader all get the same pass so the style is uniform across the group. Anything else in the project that is already meant to follow this style probably deserves a quick look to confirm it is consistent, but I am not widening the scope here.

For verification, a behavioural test adds little because the tokens are unchanged. What I want pinned down is that everything still compiles without warnings, that a second formatter run produces no further changes, and ideally that the object code for these translation units is unchanged. A simple check that GetEntryPointCount() can reach POS_SDK_ENTRY_POINT_COUNT against a library exporting all entry points would also guard the reflowed entry-point macro list.